The payout table on the machine window cannot be reached with the keyboard. Tab only visits the shown, enabled buttons, so someone not using a mouse, or relying on a screen reader, never lands on it. It should be part of the one Tab cycle, announced as "Payout table", and sit after BET and PULL but before the hold buttons and MaxBET.

Today the tab-order test starts with focus on MaxBET and expects two presses of Tab to visit BET and then return to MaxBET. Once Command1 is enabled and the Command2 hold buttons are shown, it expects seven stops: BET, PULL, the four holds, then MaxBET. The payout table is not among them, probably because it is a display widget that takes no Tab focus and may have no accessible name. The likely fix is to let it accept Tab focus, give it the accessible name "Payout table", and place it in the tab chain right after PULL. Hidden or disabled buttons are already skipped, so it falls straight after BET while PULL is disabled.

The test should cover both states: three stops (BET, Payout table, MaxBET) with only the bet buttons live, and eight once PULL and the holds are active. Initial focus should still be MaxBET, and Backtab from MaxBET should still reach Hold reel 4, showing the table entry does not disturb the reverse order. I rename the test to say the payout table is part of the cycle.